When a command line is wrong, ffgl-host prints the one-line error and then the whole usage text on stderr. That buries the line that says what is wrong, and the render usage in particular is long. A usage error should show the message plus a short pointer to `--help`.

Two further changes are wanted. The progress display for render and bench should fit the terminal's width. Pressing Ctrl-C during a render should stop between frames and keep the frames already finished, not kill the process outright.

Today, in the UsageError case, `run` prints "ffgl-host[ command]: error" when there is an error and then always prints `usageText(line.command)` to stderr. I will split this. With an error, it prints the error line followed by `usageHint(line.command)`, a short "see `ffgl-host render --help`" style line. With no error, it still prints the full usage, since there is nothing else to say. The comment on the UsageError action in CommandLine needs updating to match. Tests should check that an error produces the message and the hint but not the usage, and that an empty error still produces the full usage. The exit status stays `kExitUsage` in both cases.

For progress, I set `progressColumns` from `stderrColumns()` on both the bench and render jobs. `stderrColumns()` returns 0 when stderr is not a console, which the meter takes as unknown width. Just before `runRender`, I call `catchStopRequests()`. On Windows it catches only Ctrl-C and Ctrl-Break, because a console close would end the process too soon to finish a file. Render probably polls `stopRequest()` between frames, which I still need to wire and check. Bench and info don't install the handler.